Once Create Array's dialog is confirmed, the plane view waits for the click that sets the rotation point, and nothing short of that click ends the wait. Escape should cancel it without making copies and say so on the status line. Switching to another map window, or starting a new Create Array, should also end a pending wait, so a stray later click cannot silently make copies.

Today the plane view holds the wait in m_nState: STATE_ARRAY_ARMED before the press and STATE_ARRAY_CENTRE while the button is down. A pan that starts from the armed state saves it in m_nStateBeforePan and restores it on release. No key handler looks at these states. So the wait survives everything until the next left click, which makes the copies, even after the user has moved on to another map window. I am declaring a waiting query and a function that ends the wait and sets the status text, plus an OnKeyDown override for Escape. If there is no wait, the key goes on to CMapView.

Ending the wait differs by state. During a pan I only clear m_nStateBeforePan, so the release leaves the view idle. In STATE_ARRAY_CENTRE the view has captured the mouse, so I release it and set m_nState to -1; that way the later button-up makes nothing. I also reset the cursor if it is over the view. OnMDIActivate calls this with the cancelled text when the frame loses activation. CreateArray calls it with an empty status once the dialog returns IDOK. Tests should post Escape through the real message loop, in the armed state, mid-press and mid-pan, and check that no copy is made and the map stays unmodified.